Tests that build a ServerSupervisor or a real Server let the server fall back on its own default note and artifact stores. Those defaults may point outside the test's sandbox. Each test server should instead use stores rooted in the test sandbox, so that test runs stay isolated and leave nothing behind.

This test fixture builds its ServerSupervisor from the FakeClock alone, so it gets whatever stores the supervisor picks by default. The Server constructor now takes a stores argument in the position where the limits used to be given first. The supervisor probably needs the same stores to hand to the servers it starts. The test support header declares sandboxStores(), which gives the process-wide note and artifact stores on the test's sandbox, with the default journals or with a supplied RunJournalRegistry. I pass the no-argument form here, because this fixture does not inject its own journals.

I include support/TestServer.hpp and fully qualify the call as ::tovi::testing::sandboxStores(). That avoids ambiguity with gtest's ::testing namespace, since this file may sit outside tovi. Every other fixture that constructs a supervisor or Server needs the same update, or it will fail to compile against the new signature. The existing tests here should keep passing unchanged. A useful check is that nothing gets written outside the sandbox.